In problem-hands mode, clearing records from the hand log does not affect the replay. Deleted hands keep coming back until the mode is re-entered. The Statistics menu also lacks a way to wipe the whole log, or to clear it by a filter. Cleared hands should leave the replay at once, and emptying the log should leave nothing to replay.

Today TGameEngine::ClearByFilter asks windows_.ChooseRecordsToClear for a predicate and hands it to logger_->ClearByFilter. The replay list that PlayErrorHands cycles through is loaded separately and is never refreshed, so it still holds hands the player just deleted. Clearing is also not wrapped in WithContext, so its errors lack the operation name. I'll reload the error hands after a filtered clear, but only while in PlayErrorHands mode. Reloading keeps the log-order cycling that the existing test relies on, and is simpler than pruning the list by hand. I'll add a ClearLog that calls logger_->Clear() and drops the error hands. The main window gets menu items for both clears plus a confirmation box for clearing all. The header comment listing the operations that add their name to errors needs both names.

The test should pin down three things. After filtering out the first problem hand, none of the following deals shows it. After ClearLog the log is empty. A deal that then asks to enter problem-hands mode falls back to Training, because nothing is left to replay.